Reassembling NMEA 2000 fast packets allocates a fresh message for every packet. When a document holds many fast packets, those allocations add up, even though the parser copies each finished packet's bytes and then drops the message. Finished messages should be reused for later packets. A reused message must read exactly like a new one, with untouched bytes zero and the budget unchanged.

Today `FastPacketPool::open` always calls `std::make_shared<Ktf::KtfMessage>(size)` and gives up if the capacity falls short. `release` takes the buffer's capacity off `bytesInUse_`, and `addFrame` bounds each copy by `out.capacity`. All of that works only because capacity equals the requested size. Once storage can come back larger than a new packet needs, capacity is the wrong measure. So I'll record the opened size on `FastPacketSlot`, subtract that in `release` and bound the copy in `addFrame` by it. The open-side accounting probably already charges `size`, but it still needs a look to confirm both sides match. Reused storage also holds another packet's bytes. Bytes from frames that never arrive must still read as zero, so I'll memset the first `size` bytes and reset the length, rather than clearing the whole capacity.

The caller hands a message back only after it is done with it. I'll keep it only when `use_count()` is 1, so nothing still holding it sees its bytes change, and I'll cap the spares at a small number. In `TQRDocParser::assembleFastPacket`, `packet` can't stay const if it is to be moved back after its bytes have been tallied. The test should recycle a 200-byte message filled with 0x77 and feed a short first frame, checking that the missing bytes read as zero. It should then check that a 9-byte packet in the same storage charges only `payload.size() + 13` and that the budget drops back to zero.